The designer has no way to save a search-box design or open one again. The open-file dialog always starts in the working directory. Nothing warns before unsaved changes are thrown away. I want designs saved to and opened from files, with a save dialog that suggests a name and adds the extension. Before changes are discarded, the user should be asked 保存 / 不保存 / 取消. The test double for the dialogs must support all of this so the new behaviour can be tested without real dialogs.

The dialog interface has one file method, chooseFileToOpen(owner, filter), and the real implementation passes an empty directory to QFileDialog::getOpenFileName. The fake dialogs class used in tests records each filter and pops answers from fileAnswers, falling back to an empty string for Cancel. Saving a design needs three things from the interface: a starting directory when opening, so that reopening from the recent list or the last folder works; a save chooser with a suggested file name and a default suffix; and a three-way question whose answer is the SaveAnswer enum. Because the interface is pure virtual, the fake has to implement all three or the tests won't compile.

In the fake, I record the directory and the suggested file in their own lists, so tests can check where a dialog started and what name it proposed. Filters from both open and save go into the same fileFilters list. askToSave records a message and an "ask:" event in the same events order the other messages use, so a test can check that the question came before an open. Each method now reads from its own queue, and three queues repeat the same front-and-pop code, so I pull it into a small private template, next. When a queue is empty, open and save return empty text and the question returns Cancel, which is the safe way for a test to fail. Tests should check that an unsaved change followed by opening asks first, and that Cancel leaves the design unchanged.